The window tour, which opens each window of the app in turn and captures it, stops at the program windows. It never reaches the newer programming windows. Those are the Pset download dialog, the Pset, Job and Mode list views behind the Upload tab's "View" buttons, the Pset, Mode and Job data views, the dynamic job window, and its job component dialog. These windows are now wired into the Commands and Upload tabs, so the tour should open each one the way a user would. That way they are covered like every other window, and regressions in their layout show up.

The tour today is a table of named stops, kTour, each pointing at a function that opens a window from the main form and returns it shown. It ends at program_window, program_window_dynamic and program_preview. The Upload tab's View buttons for pset, job, mode, pset data, mode data and job data used to have no opener. Now they get member-function openers on UploadTab. The Commands tab also gains "Pset Down" and "Dynamic Job" buttons that open TDownloadPsetForm and TDynamicJobForm. None of these new windows has a stop yet.

Some of them are plain app dialogs, and the existing AppDialog template covers those: the download pset form and the dynamic job form. The rest need a route. The pset and job list views open from the "pview" and "jview" buttons directly, so clicking them in the tour session works. Since UploadTab keeps one list window per kind as children of the session window, I can find it with findChildren over TpsetIdForm and pick it by window title: "Available Psets and Msets", "Available Job" or "Available Modes". The mode list and the pset and mode data views show the kept reply, or an error when nothing was kept. So I first ask the controller for the upload with a request such as "mode-id-upload", or "pset-data-upload" with argument "1". Then I wait until the View button turns enabled and only then click it. The prompts cancel modal runs in the tour, which is why clicking without data would just dismiss an error instead of opening the view.

The helper for that, UploadThenView, sends only when the button exists and is disabled. If the reply is already kept from an earlier stop, it clicks straight away and avoids a second request. If the button isn't found, the click goes through the usual Click helper, which presumably reports the missing name. The wait depends on the session enabling the button after the reply arrives. If the simulated controller doesn't answer a request, WaitUntil is where the tour stalls or times out, and that is probably the right place to surface the fault. The pset and mode data views live in the session's dialog registry, so I fetch them with dialogs().Get. The job data view is a child window, so findChild finds it. The component dialog hangs off the dynamic job form through componentDialog(), so I get it there without running the job form itself.

The ordering in kTour matters a little. dynamic_job comes before job_component, so the form already exists when its child dialog is asked for. Get probably creates the form on demand anyway, though. The new includes cover every window type the stops name.

A test run of the tour should produce a capture for each of the nine new stops. The list views must come back non-null. A null return would mean a title mismatch or the click not opening anything. The data views should open populated rather than showing the "not present" error.